The icon set has no left or right navigation arrows. Screens that need to page back and forth, such as the machine screens being wired in now, have nothing to draw those buttons with. Left and right chevron icons are wanted that match the existing painted icons and can be tinted to any colour.

Each icon in this file is built by passing a drawing lambda to the shared paint helper. The lambda captures the requested colour and strokes a few lines on what looks like a 24-unit grid; close, for example, draws two crossing lines between 6 and 18. There is nothing for paging, and the startup code now registers a MachineController, so I expect the screens it drives to want previous and next buttons. I'll add arrowLeft and arrowRight taking a QColor, declared next to close in the header, so callers can tint them like the others.

I could reuse close's approach with two separate drawLine calls. A single three-point polyline with round caps and round joins gives a cleaner apex, though. The two chevrons mirror each other around the horizontal centre 12, with tips at x 8 and 16 and ends at y 5 and 19. I'll use a pen width of 2.6 so they read well at small sizes. It's worth checking that the stroke stays inside the canvas paint uses. A test should check that both icons are non-null and that a rendered pixmap has coloured pixels on the expected side.